The album server always sends a file whole, even when the client asks for only part of it. An interrupted download cannot resume, and a player cannot seek inside a large file without pulling every byte first. I want a single byte range in a Range header to be answered with just that part, marked as partial with its position in the file. A range that lies wholly past the end of the file should be refused with no file bytes. Anything the server cannot honour as one part should still get the whole file, exactly as now. That covers a list of ranges, another unit, malformed input, or a condition attached with If-Range.

Today the album handler calls SendFile. SendFile fills in the content type, opens the file, sets Content-Length to the file's size, and hands the open file to SendHeaderAndFile. That function can only send the first `size` bytes, starting from the beginning. The Range header is never read, so every GET returns a 200 with the full body. SendHeaderAndFile cannot start at an offset, though the connection's WriteFileContents beneath it already takes one, so the gap sits at two levels: the request header is ignored, and SendHeaderAndFile has no offset.

I'll add a SendFileRange that takes the raw Range value and asks a small parser for one of three answers: whole, part, or unsatisfiable. A part gets status 206, a Content-Range header, and a Content-Length equal to the part's length, and the bytes are sent from the part's first byte. For that, SendHeaderAndFile needs an offset that defaults to 0 and is passed through to the connection's WriteFileContents; I still have to check that WriteFileContents can take that offset. An unsatisfiable range gets 416 with "bytes */size" and the usual error page in text/html, not the file. I'll keep SendFile as a thin wrapper that passes an empty range, so other callers and overrides behave exactly as before. The 206 and 416 codes, the Content-Range and If-Range header names, and a status text for 416 go into the constants.

I'm choosing the fallback deliberately: any case the parser does not handle becomes Whole. That means several ranges, a unit other than bytes, an end before the start, or non-numeric values. Whole is always a correct answer, and multipart bodies aren't worth building here. If-Range is handled in the handler rather than the parser. The server sends no validator, so it can't tell whether the file changed; when If-Range is present I pass an empty range and the whole file goes out. A HEAD request keeps going through SendHeaderAndFile's HeaderOnly path.

The test should pin down these cases:
- A plain range, 100-199.
- A one-byte range, 0-0.
- An open-ended range, size-10-.
- A suffix range, -25.
- An end past the file, which is clamped to size-1.
- A start past the end, and -0: both give 416 with "bytes */size".
- The whole-file fallbacks: a range list, lines=, 9-1, a-b, If-Range, and no header at all.

For each case it should check the status, Content-Range (empty when none), the content type, that Content-Length equals the body size, and the exact bytes. For 416 responses it should instead check for text/html and the "Range Not Satisfiable" text.